Floated blocks (a div with float:left or float:right, or an aligned table) are placed at their own vertical position even when the floats already beside them leave too little room. They overlap those floats. A right float too wide for its room is pushed out past the left edge, and a float offset by earlier floats can extend beyond the reported scroll width. Floated blocks should behave like floated pictures. They should move down until they fit. They should never stand above a float placed before them. Anything that still overflows should go to the right, within scroll reach.

Today `TBlock::DrawLogic` places a floated block at `clearTop`, which is `Y + ClearSpace`. A left float takes its indent from `max(X, LeftIndent(clearTop))`. A right float takes `min(WidthArg, RightSide(clearTop) - X)` less its right margin, padding, border and `ContentWidth`. Nothing asks whether the block's outer width actually fits between those two limits. Three 300px left floats in a 638px pane therefore pile onto each other instead of wrapping the third below. A right float wider than its room gets a negative indent and leaves the pane on the left. The block is then recorded with `UpdateBlock(Y, ...)` and a height of `PaintBottom - Y`, so the record always starts at the original `Y`.

The fix is to give floated blocks the search that floated pictures already get. I start at the larger of `Y + ClearSpace` and the least top the next float may have. While `roomRight(top) - roomLeft(top)` is smaller than `horizontal + ContentWidth`, I step down to `GetNextWiderY(top)`. I stop when that no longer moves, because `GetNextWiderY` returns `Y` itself when no float ends below. In that case the block stands below the floats and overflows. I fold the drop into `ClearSpace`, so `PaintTop`, painting and the rest of the layout follow without separate handling. This covers only `floating`, meaning `FloatSide != ANone` and not `posAbsolute`; absolutely positioned boxes keep their place.

For the room on the right, `RightSide` is not enough. A block narrower than its cell has its own right edge at `X + WidthArg`, while `RightSide` falls back to the manager's `RightEdge`. I use `RightSideWithin`, which takes the given right limit where no record limits it and the lesser of the two otherwise. A right float that still does not fit gets `outerLeft = max(roomLeft, roomRight - outerWidth)`, so it overflows to the right instead of the left. Both sides now compute `ContentIndent` from one `outerLeft`, and `cellX` remembers the cell's original `X`.

The order rule needs state that survives between floats: `NextFloatTop` in the indent manager. It is cleared to `INT_MIN` and, in `AddFloat`, raised to each float's top. A floated block's own inner floats would also raise it, and they belong only to that block, not to the line of later siblings. So I save the value before the block's scope and restore it just before recording the block itself. The block is then recorded at its real top, with height `PaintBottom - top`. The right-side width becomes `outerWidth`. The left-side call probably reaches `AddFloat` and raises `NextFloatTop` to this block's top again; that is worth confirming.

Scroll reach matters too. A float shifted right by earlier floats, or overflowing, has `MaxWidth` based only on its own width. I add `max(0, outerLeft - cellX)` to it when floating, so the reported scroll width covers the shifted box. Separately, lines inside a block that do not fit should only wait for more room where a float really narrows the owner's own space. The new `FloatsNarrow` query is meant for that, so a long word inside a narrow float stays put rather than chasing a neighbour's end. Its use lies outside this function and still needs a look.

A test should lay out several boxes and check which ones share the first box's `BorderRect.Top` and which drop below. The cases should cover left floats, right floats, mixed sides and aligned tables. It should cover floats inside a block wider than the pane, and many alternating rows. It should include a narrow float with an unbreakable word, and a float whose image widens it. It should include floats wider than the pane. For every case it should check that nothing paints left of zero and that the scroll width reaches whatever overflows. For that, `Page` keeps `scrollWidth` as a member.